The e-mail features need two fixes. When a message cannot be sent because the mail server can't be reached, the user must get a clear "Connection Failed" message, and the compose window must stay open with the typed text intact so nothing is lost. The e-mail setup window must let the user pick the connection security, a port that follows that choice, and a login user and password. It must also trim stray spaces from the host and save everything so it is still there after a restart. Without this, shops whose providers need authenticated or encrypted SMTP cannot send mail at all.

The compose window's send path is the first concern. I want a failed connection handled as an ordinary user-facing outcome. The user should see the failure, the window should stay visible, and the memo text should survive. The sender should not record anything as sent. The test can point the mail settings at port 1 on the loopback address, where nothing listens. That makes the failure deterministic and avoids any real network traffic. The dialog harness is strict about which boxes appear and in what order. Two boxes are expected, both carrying "Connection Failed", with the one raised by the connection event coming first. The test cannot pin that order down, because both expected boxes are identical. If a third box slipped in, the harness would catch it.

Setup is the larger gap. Host, user name, sender address, display name and the fifth field are not enough for providers that need STARTTLS and a login. The setup window needs a security choice, a port spin box, a user field and a password field. When the security choice changes, the port should jump to the usual value for it, so most users never have to touch the port. For the STARTTLS entry that value is 587. A user who edits the port by hand should probably keep their value until they change the security choice again.

There are two places to keep this. The plain fields belong in the general settings, such as MailHost and MailName. The transport details go into a separate mail connection record, which loadMailConnection reads back from the data directory. I'd rather not push port, security and credentials into the general settings. The connection loader is already the thing the sending code consults, so saving through the same format keeps one source of truth. The host gets trimmed on save, because a pasted address with spaces around it is an easy mistake. After saving, mailConfigured() should report true straight away, without a reload.

Edge cases: the fifth field is left empty in the test, so an empty optional value must not block saving. The security combo's index and its text have to stay consistent across a save and reload. The test picks index 1 and later expects "STARTTLS" as the current text. A cancelled dialog should leave the stored values alone. How the password is kept on disk still needs a look against what loadMailConnection expects.

The setup test drives the window, saves, and checks that it closes. Then it checks the in-memory settings, resets and reloads them, and reads the connection record back, checking port, security, user and password. Finally it opens a fresh setup window to confirm that a field, the combo and the port are restored from storage. This covers both the save path and the load path, which is where such dialogs usually drift apart.